Unit-text slots are indexed everywhere by bare numbers, 0 through 7, with only a header comment to explain which is which. The calendar year limits 1600 and 3000 are also repeated at several call sites. This makes the code hard to read and easy to get subtly wrong. Each slot and limit should have a single named meaning.

UnitParts is an array of eight strings. The prefix is in 0, year through second in 1 to 6, and the bare number in 7. Callers such as ParseUnitText, ReadDateOperand, CalendarOperand, SplitUnitText, CompleteCalendar and the calculator's unit and calendar keys all write parts[1] or parts[7] directly. The year range 1600–3000 is written literally in CalendarOperand, dateUnitKey and calendarKey. If one copy changes and the others don't, the date checks drift apart.

I'll define an unscoped enum over std::size_t so the names convert implicitly to array indices. A trailing count member will size the array. I'll also add constexpr first and last calendar years. An enum class would force casts at every subscript, so I'm not using one. The SplitUnitText loop needs a std::size_t counter running from the year slot through the bare-number slot. The "年:1600～3000" error message still hardcodes the numbers and should probably be checked. Behaviour should not change, so existing parsing and range tests should still pass, including the boundary years 1600 and 3000.